Several places in the benchmark code run JavaScript on a page and wait for the answer with a timeout. They do this by capturing local variables by reference in the callback. If the page answers after the timeout, the callback writes into a stack frame that has already returned, which corrupts memory at random. A slow page under load is enough to trigger it.

A late answer should simply be dropped. The caller should learn only that nothing came in time, and it should still get the result when one arrives. The same wait-for-script pattern should not be copied by hand in each place.

Today `BareView::layoutAfterLoad`, `BareView::get` and `BareView::makeEditable` each declare a local `done` flag, and sometimes a local `QString`. Each passes a lambda capturing `[&]` to `runJavaScript`, then spins in `waitUntil` up to `TimeoutMs`. When `waitUntil` gives up, the function returns, but the callback is still registered with the page. If it fires later, it assigns through dangling references. The bench code repeats the same shape for serialize, the probe, layout, light edits and the typing burst. A test helper that evaluates scripts does the same with a 30000 ms loop.

The fix is to stop the callback from owning references into the caller's frame. I put the answer and the done flag into a small struct held by a `std::shared_ptr`, and the lambda captures that pointer by value. A late callback then writes into heap memory that outlives the caller and nobody reads. I considered disconnecting or cancelling the callback instead, but `runJavaScript` offers no cancellation handle. Owning the state through a shared pointer is the straightforward choice.

Since the pattern repeats, I'm adding one free function, `runScript(page, script, world, timeoutMs, result)`. It returns whether an answer came and copies the value only when one did. I'm declaring it in the header alongside `BareView` with the result pointer defaulting to null, so the bench file can call it too. The bench code passes `ApplicationWorld`. `BareView` used the overload without a world, so I pass `MainWorld` explicitly; I believe that is the same default, but it's worth a check. The timing and return-value behaviour of each caller stays as before: -1 on timeout, and `get` still fails on empty text. The test helper lives in a different place, so it gets the same shared-state fix inline rather than depending on the benchmark header.

Edge cases: an answer that never comes still leaves the shared struct alive until the page drops the callback, which is harmless. A null `result` must not be written. A test should force a timeout shorter than the script's run, for example a script that blocks for a while. It should then keep processing events past the moment the answer arrives and check that nothing crashes under a sanitizer. It should also confirm that `runScript` returned false and left `result` untouched.